Files the program creates under unique names, such as its temporary and backup files, come out readable only by the owner. Every other file it creates gets the usual permissions from the umask and the folder's default ACL. Unique-name files should get those same permissions, so that sharing and group access behave consistently.

The unique-name files probably come from mkstemp, which always creates them with mode 0600. I still need to check which callers use it. I could call fchmod after mkstemp, but that means knowing the umask, and the only way to read it is to set it, which races with other threads. It would also ignore a folder's default ACL. Instead I open the file myself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and ask for 0666, so the system applies the umask and ACL as it does for any new file. I split name generation into CreateUniqueName, which takes a create callback, so that a unique folder can probably reuse it with mkdir.

CreateUniqueName appends six characters from letters and digits to the prefix, using a thread_local mt19937_64. It retries only on EEXIST, returns at once on any other error, and gives up after 100 tries with errno still EEXIST. The name is left holding the last attempt. The mkstemp callers then need switching over. Tests should check:
- the new file's mode equals 0666 less the umask;
- a fake create that returns EEXIST a few times is retried;
- another error stops the loop;
- the 100-try limit holds;
- the name is the prefix plus six characters from that alphabet.